Setting the pitch-bend range with data entry (CC 6) to 1 should give a bend of exactly one semitone, so a full-down wheel lowers pitch by one semitone. That case is not pinned down today and may be mishandled, since 0 is special-cased to mean eight.

The pitch tests already cover the default full-down wheel giving -8.0 and data entry 2 giving -2.0. They also check that data entry 0 means eight semitones, so after setting 2 and then 0, the wheel at 0 gives -8.0 again. Value 0 is special-cased, and the neighbouring value 1 is the one most likely to be caught by an off-by-one or a "less than 2" style check in the synthesiser's range handling. That handling still needs a look, and if it folds 1 into the default it has to be fixed so that any value from 1 upward is taken literally.

I don't want to rework the handling more broadly. I want to pin the boundary. The test sends CC 6 with value 1 on channel 1, then sends a full-down wheel with no other setup, and expects -1.0 semitones for note 60. That separates 1 from both the 0→8 rule and from the value-2 case.